When a server answers a lookup with several alternatives and one of them is longer than a name can hold, the alternatives dialog does not handle it cleanly today. The too-long entry should be quietly dropped from the list, with no error box. The dialog should still open with the usable alternatives, and its heading should say how many names were left out. Choosing OK should add the remaining name as usual. Without this, users either get a broken or truncated entry, or lose names without being told.

The lookup path reads the server's answer and fills the alternative-names dialog through `Wat_AddNames`. That dialog's heading is a fixed prompt in `dlAttributesLabel`. An answer whose text runs past what a name can hold probably ends up truncated into a fixed buffer or sets off an error dialog. I can't yet tell which from the dialog side alone, so the collection code still needs a look. Either outcome is wrong. One oversized alternative should not spoil the lookup or hide the others.

I want to skip entries that don't fit while collecting alternatives, and count them. Then I pass that count to the dialog as a short note, and a new `Wat_SetNote` rebuilds the heading. The note sits between "Select alternative name(s) and press OK:" and "Alternative Names:", which keeps the existing prompt wording. It returns 1 when no dialog exists or the note is null. I prefer this to raising an error, because an error would interrupt a lookup that otherwise works. I also prefer it to truncating, because a clipped address is worse than a missing one. The note only matters when the count is above zero, so the ordinary heading should stay unchanged otherwise. One subtle case is when dropping entries leaves a single alternative. The dialog must still appear, so the user sees the note, rather than the name being taken silently.

The test puts two "Longalt" entries in the names file, one with a 1100-character RFC-822 field. With auto-check on, it types "Longalt" and expects no error titles. The dialog list should hold only Al's display form, and the heading should contain "not shown: 1.". Pressing the dialog's OK button should close it and add Al as the "TO:" line in the name list, again with no errors.